After a power cut in the middle of a change, reopening a table should quietly repair it. Two cases still go wrong. First, an index file with no field recorded for it may fail to open because the cut left its counts out of step, and there is then no field from which to remake it. Second, a record whose first byte still holds the old end-of-file marker rather than zero is not flagged as deleted, so a torn address can appear as a live record. Both cases should be repaired so that every index is remade and no damaged record shows.

In `loadLocked`, every index file is paired with `want`, the upper-cased field from `indexFields` at the same position, or an empty string when there is none. The file is opened with `openIndex`. If it opens, it is kept when `want` is empty or matches the field it holds. Otherwise, or when `openIndex` throws a `TableError`, the file goes through the `renew` path and is made anew from the table. An index with no recorded field therefore works only while it opens cleanly. After an interrupted change, the header counts can be out of step and `NdxFile::open` rejects the file. Rebuilding it probably needs a field name, and `want` is empty. `repairLocked` already rebuilds every index after a cut-short change, so the only thing missing is which field to use.

That field can be recovered from the index file itself. The key expression sits in the header page, so I will read only that page and take the field it names, without the other checks that `open` applies. That is the purpose of `NdxFile::fieldNameIn`. It opens the file non-blocking, requires a regular file and a full `kPage` read, and returns an empty string on any failure. I call it only when `want` is empty and `interrupted` is set, so a normal open never trusts a header it has not validated. The header-derived name serves only as a fallback for the rebuild. If the file does open, I must not reject it because its field differs from a name taken from its own header. For that reason the keep condition also accepts `i >= indexFields.size()`. The mismatch check stays limited to fields that were actually recorded. When the header cannot be read, `want` stays empty and the behaviour is as it is today.

The new call needs the same path resolution that `openIndex`, `regularOrMissing` and `freshIndex` each repeat: a bare name goes next to the table, and the result goes through `files::resolve`. I will pull this into a single `Table::Impl::indexPath`, declared in the header, so the four callers cannot drift apart.

In `repairLocked`, after `truncateTo`, records whose first byte reads 0 are flagged with `'*'`. A record whose start never reached the disk can also still hold the old end marker. It already counts as deleted, because `deleted` counts any flag other than a space, but its flag byte is never rewritten, so it does not read as deleted. I will flag every record whose first byte is neither `' '` nor `'*'`. The count is unaffected. Only the write becomes consistent with it.

Tests should cover three cases. First, a table whose index has no recorded field, with its counts corrupted and the table marked interrupted, should open with that index rebuilt on the right field. Second, the same index opened without the interrupted mark should keep today's behaviour. Third, a repair with a record starting with the end marker should leave it flagged `'*'` and give the same deleted count as before. A header that is unreadable or not a regular file should yield an empty name without a hang.